Several source and test files have lines longer than the project's column limit. Long throw statements, lambda arguments, initializer lists and expectation messages run past the limit, which makes them hard to read and review. These lines should be reflowed to fit, with no change in behaviour.

In this test, the first expectation checks that the second host's output contains the bind-failure message for the current port. The `std::to_string(port())` call is wrapped onto a second line after the `+`, and `std::string::npos` sits on its own aligned line. That hand-made wrapping does not match how the rest of the code is now being laid out. Elsewhere, long throws split after the condition, lambdas move to their own continuation line, and switch cases are expanded. So I reflow the whole `EXPECT_NE` call as well: the arguments break right after the opening parenthesis, with the full `find` call on one continuation line and `std::string::npos` on the next.

This is purely a whitespace change. The message text, the `std::to_string(port())` concatenation, the streamed `<< out` and the other two expectations all stay as they are. No new test is needed. The existing tests should still compile and pass unchanged.